The window classes and their entry points still carry form-designer style names. There are FrmMain, FrmSplash, FrmUnitsSelect, FrmChart1 and FrmStatistics, and there are handlers like formLoad, cmdOK_Click, mnuViewChart_Click, tmrDataRead_Timer and MSComm1_OnComm. These names describe widgets and events, not what the code does. That makes the C++ harder to read and search. I want the classes and their public operations renamed to say what they are and what they do. Behaviour, object names and captions stay unchanged. The tests that drive the main window must follow the new names and keep passing.

Today the main window test file includes app/FrmMain.h, app/FrmSplash.h and app/FrmUnitsSelect.h. Its Rig struct builds a FrmMain from a Services bundle. Nearly every test starts by calling rig.window.formLoad() and checks the boolean it returns. loadWithBadSetting compares that result against whether the answer was Abort. loadWithoutBrandLine also builds a FrmSplash straight from the shell state, the prompts and a folder path. The test names already talk about a "main window", so the class name is the odd one out.

The cause is naming, not behaviour. The classes are named after their roles as forms, and their methods are named after the control and event that fire them. A reader must translate "mnuViewChart_Click" into "view the chart" and "formLoad" into "load settings and set up the window". I'm renaming them together. FrmMain becomes MainWindow and FrmSplash becomes SplashWindow. FrmUnitsSelect becomes UnitsDialog, FrmChart1 becomes ChartWindow and FrmStatistics becomes StatisticsWindow. formLoad becomes load, cmdOK_Click becomes confirm, mnuViewChart_Click becomes viewChart, tmrDataRead_Timer becomes pollOnce and MSComm1_OnComm becomes onLineError. The headers move with the classes, so the include paths change too.

One alternative is to keep the old names as aliases, or to add forwarding methods next to the new ones. That would leave two names for everything and invite drift, so I'll do a clean rename with no shims. Another option is to rename the Qt object names as well: frmMain, frmUnitsSelect, cmdOK, fraProgress1, fraRealTimeData, mnuViewRealTime and the rest. I'm deliberately not doing that. The tests find widgets by those strings through findChild, and the UnitsDialog constructor still calls setObjectName with "frmUnitsSelect". Those strings are looked up at runtime, and keeping them means the tests still reach the same widgets. Captions such as "Units Selection" stay as they are.

The edge cases are about missing a spot. Application::start creates the main window and wires the chart and statistics callbacks, so it must construct MainWindow, ChartWindow and StatisticsWindow. It then calls load() instead of formLoad(). showSplash must build a SplashWindow. The port error hook in the Application constructor must call m_link.onLineError. The dataHooks helper in the main window source must call window.viewChart(). The real-time wiring test calls display().tmrDataRead_Timer() on the real-time panel, so it needs pollOnce(). UnitsDialog's connect must point at &UnitsDialog::confirm, and its private formLoad becomes load. The build files that list these sources and the other files that include the old headers probably need updating too. I still need to search the project for every old identifier before I'm done.

In this test file the edits are mechanical. I swap the three includes and change the Rig member to MainWindow window{services}. Every rig.window.formLoad() becomes rig.window.load(), and the SplashWindow construction in loadWithoutBrandLine takes the same arguments as before. The expectations stay exactly as they are. The frames test still shows a frame and, for fraProgress1 and fraRealTimeData, expects the load to hide it. Titles still compare against the captions. loadWithBadSetting still expects CommPort to stay at 1, and VSSUnits to stay "MPH" when the answer is Abort and become "KPH" otherwise.

The suite itself is the test for this change. If everything compiles and every test passes unchanged apart from the names, the rename did not change behaviour. The value of load() must still be the success flag. The units selection round trip must still persist, and escape, closing and progress handling must keep working. I won't add new assertions. The point is that the existing ones hold with the new names.